Addresses stored in the settings file above the bus range are silently cut to their low eight bits, so DA=261 ends up talking to device 5. An out-of-range stored address should instead fall back to the default 0, as an unreadable stored value already does.

When a probe runs with no address options, the DA and SA values come from the [ADRESA] section of the store. Today a value wider than a byte is probably narrowed by masking or casting. The test data pins that: DA=261 turns into 05 and SA=256 into 00, giving a frame of 10 05 00 69 6E 16. That wraparound picks a real but unrelated device with no warning. I want a stored number that does not fit a bus address handled like an unreadable one, "five" or "x", which already yields the default.

Clamping to the top address would be the other obvious fix, but it still sends to a device nobody asked for, so falling back to 0 is more consistent with the existing fallback. Negative stored values probably need the same treatment, and that still needs a check. Explicit options still win over the store. The updated test row should pin that DA=261 and SA=256 read as 0, and that the frame becomes 10 00 00 69 69 16 with its checksum recomputed.